On the audiogram picture, right-ear bone-conduction symbols land one frequency column too far right. A 1 kHz bone value is drawn where the 2 kHz symbol belongs (x 114 instead of x 84). The rule that holds a bone value below its air value at the air height, marked with a "v", is placed in that same wrong column. Anyone reading a printed or on-screen audiogram sees bone thresholds against the wrong frequency. Each bone symbol should sit in its own column, 500 Hz to 4 kHz, and the tests should cover more than one frequency.

The bone texts are indexed from 500 Hz, so slot 0 is 500 Hz and slot 1 is 1 kHz. The air texts use the AudioClassifier frequency enum, where a bone slot matches air at frequency − 1. For the right ear the bone symbols belong at x 54, 84, 114, 138 and 160. The current test stores bone[1] = "60" under air[F1k] = "30" and expects the apex at (114, 100). That is the 2 kHz column, so the test has been pinning the off-by-one instead of catching it. The same holds for the neighbouring test, which expects its 1 kHz bone symbol at x 114, y 130.

The cause is probably in how the drawing code turns a bone slot into an x position. It likely maps the bone index through the air-frequency positions without the one-slot offset, which pushes every bone symbol one column right. I want to fix it at that point, so x and the comparison with air both come from the same frequency. Patching a single column's x would leave the rest wrong. I still need to check which air value the held-at-air-height rule reads, so it takes the air reading at the bone's own frequency.

For the test, a single hard-coded case is how this slipped through. I'm turning boneHeldAtAirHeight into a data-driven test with rows for 1 kHz (x 84) and 2 kHz (x 114). Each row derives the bone slot as frequency − 1 and sets air at the same frequency. The expected segments are offsets from the apex: the stem to (x+4, 92) and (x+4, 108), and the "v" from (x+8, 107) through (x+4, 111) to (x, 107). The check that nothing is drawn at the bone's own height, y 160, stays.

The second test gets the same correction. With air 30 at 1 kHz, it expects a segment from (84, 130) to (88, 122) and no "v" segment from (92, 137) to (88, 141). The 500 Hz and 4 kHz ends at x 54 and 160 are the likely places for an off-by-one to reappear, so they are worth a row each later. The left ear's bone positions probably need the same look.